Today a MIB object answers to only one module qualifier: the module whose definition the loaded tree took its facts from. Many objects are defined in more than one module, as ifInOctets is in both IF-MIB and RFC1213-MIB, and some modules give one identifier a second label, as with ifSpeed and ifBandwidth. So names like "RFC1213-MIB::ifInOctets" or "ifBandwidth" fail to read. Any module that defines a node, and any label it gives that node, should name it. "IF-MIB:ifDescr" with a single colon, and "ANY::" for any module, should also be accepted. Names that are printed should still use the node's first label.

Each CVmibNode carries one label and one `module`, described as "the module that defines the node". That module is the only one a "MODULE::descr" qualifier can match, and the label is the only descriptor a lookup finds. When the compiler meets a second module defining the same OID, or a second label for the same identifier, that fact is probably dropped. I could match on the node's label alone and ignore the qualifier, but then "RFC1213-MIB::ifDescr" would read even though RFC1213-MIB does not define ifDescr in this tree. I would rather keep the qualifier meaningful and record every (label, module) pair the node was defined under.

So I'm adding a null-terminated list, CVmibDefinition, to the node as `also`. Its entries hold the further definitions beside the node's own label and module, and the module may be null. I'm rewording `module` to mean the module whose facts the node carries. The list has to be stored, so the database format gains a section of definition records and two fields per node record. The node record and the header both grow, and the major version goes to 2. A 1.x file has to be refused so that it gets compiled again. Module node counts should count a node once even when it has two labels. The lookup code also needs a look, to try every pair and to accept ":" and "ANY::".

Tests should check that both modules read ifInOctets and that "ifBandwidth" reads and indexes. Symbolic output should still give ifSpeed. Non-defining modules and malformed forms like "::ifDescr", "IF-MIB::" and "NO-SUCH-MIB::ifDescr" must stay unreadable, and the database tests must cover the version refusal.